The lexer's `next()` handles the three-character operators `<=>`, `>>>` and `...` by writing out the same position bump and token assignment three times. The two-character operators already go through a shared helper. Make the three-character cases read the same way, so that the operator table stays easy to scan and extend, without changing which tokens are produced.

Inside `next()`, a local lambda `two` advances `pos_` by 2 and assigns and returns the token. Most operator cases use it in one line. The three-character cases, `kTokCmp3` under `<`, `kTokUShr` under `>` and `kTokVarargs` under `.`, each open a block that does `pos_ += 3` and `return token = ...` by hand. I'll add a sibling lambda `three` next to `two` with the same shape, and make each of those cases a one-line `return three(...)`.

I'm using a lambda rather than a general `take(n, t)` so the new cases match the existing two-character style, and I'm leaving `two` untouched. Behaviour should stay the same. The order of checks matters: `<=>` must still be tested before `<=`, and `>>>` before `>>`. I keep each three-character test in its current position ahead of the shorter match.

A test should lex `a <=> b`, `x >>> 1`, `...` in a parameter list, and `<=`, `>>`, `..`, so that the shorter forms are still told apart from the three-character ones. Nothing else should need to change.